A frame with a huge sample count (Auto with a large Rotation and a high multiplier) does all its sampling in one long draw. The host gets no progress while it runs and cannot cancel it. Every frame also builds and throws away all of its GL render targets, even when the next frame has the same size.

I want three things. Heavy passes should be split so that progress is reported for every draw, and a cancel should stop the frame with a cleared output. A thread should keep its frame targets between frames while they stay within a memory bound. The output must still match the reference.

Right now a frame creates its targets, runs the passes and releases everything. The existing test pins this down: after a render the thread holds exactly 5 programs and no textures, framebuffers, buffers or vertex arrays, and no context is current. The simulated host's Progress callback ignores its count and total. So nothing checks what the effect reports, and a cancel can only come through the global userAborted flag, not at a chosen point in the frame.

The user-facing cost is the very large sample count. With multiplier 5 and Rotation 20000 turns, the Auto count comes to 5 × (708 + 2 × 20000) = 203,540 samples. As a single draw, that probably runs long enough to stall the GPU with no chance of progress or interrupt. I plan to cap the samples per draw, run the aberrate pass, and the untouched channel's distortion average, as several draws, and sum their partial results on the GPU. For this case that should be 50 draws of each. Adding pre-process and post-process gives a progress total of 102, and the last report must be 102 of 102. Summing on the GPU, rather than reading each part back, keeps the result in float and keeps the comparison against the reference's single loop at the same tolerance. I will test that frame in the comparison test in float.

Progress and cancel have to agree on one unit, the draw. Before each draw I ask abort, and after it I report progress as the count of draws done so far out of the total. With a fixed 6 samples and blur on, the draws are pre-process, aberrate, two blurs and post-process, so 5. If the host cancels at abort call n, then exactly n abort calls happen, n − 1 progress reports come in, the error is PF_Interrupt_CANCEL, and the output is all zero. Premultiply must not run, no worlds may stay checked out, and the failure fixture's clean check must still pass. To test this, the simulated host needs to record each progress report, flag counts that are out of range, and be able to answer cancel at a chosen abort call.

For target reuse I am weighing a per-frame pool against a per-thread cache. Per thread fits better, because the programs already live in the thread's local render data. The targets are kept while the input and output sizes and the wrap mode stay the same, and replaced when any of them change. A distorted untouched channel adds one more float target, F4. A frame whose targets go over a byte bound keeps nothing afterwards: 2600 × 1300 × 16 bytes × 4 is about 216 MB and must be over it. The smaller frame after that builds a fresh set.

Reading 8-bit output back from the float target F3 converts on the way out. Rendering into a separate 8-bit target is cheaper, but only where this GL rounds that target the same way as its read-back. So it is enabled only where a one-time check passes, and the transfer test compares the two byte results for settings that reach past 1 and land on every byte boundary. The keep test counts that byte target as an extra texture and framebuffer only when it exists and writeBytes is set.

The lifetime test runs as a table of cases: first frame, same sizes with reuse checked through F2's texture id, larger output, other wrap mode, distorted channel with 5 targets, over the bound with 0, and small again. Every case still has 5 programs, no buffers or vertex arrays, and nothing current. The transfer tests move from creating targets to preparing them with a zero-initialised struct, since preparing can now find targets already in it.